When the program runs a long operation, such as waiting on an external tool, there is no way to show a busy pointer over all of its windows. Each control can set only its own cursor, so the user gets no feedback that the program is working. I want a program-wide cursor, for example an hourglass, that the Qt backend shows over every window. It should return to normal when the wait ends or the platform shuts down.

The screen object now carries a program-wide cursor. Its default, crDefault, means every control keeps its own pointer. Setting it fires OnCursorChange, and only when the value actually changes. The Qt platform object sets up peers, popups and the menu style, but nothing listens for this event yet. I hook OnCursorChange in the TQtPlatform constructor. The handler uses QApplication's override cursor, because that is the mechanism that covers every window at once. Walking all widgets and setting each one's cursor would miss windows created later and would clobber per-control cursors.

Qt's override cursors form a stack. So I keep a flag, FCursorOverridden. On each change I restore the override first if one is active, then push the new one only when the cursor is not crDefault. This way at most one entry is ever on the stack, and crDefault cleanly removes it. I map the shape through CursorShapeOf from QtInput.h. In the destructor I clear the delegate right after resetting GInstance, so a late change cannot call into a dying object. Then I call the handler with crDefault so no override outlives the platform. A test should check that setting crHourGlass pushes exactly one override and that a second non-default value replaces it rather than stacking. Returning to crDefault, or destroying the platform, should leave no override in place.